The provider tests no longer build because downloads now come back as a byte buffer instead of a text string. The tests compare the download result straight against strings, either directly or through `value_or("")` and `value_or("x")`, and neither form works when the stored value is bytes. The tests still need to check exactly the same things: awkward keys round-trip unchanged, renamed and moved files keep their contents, an empty file reads back as empty rather than failing, and refused paths leave stored data alone. Only the way the result is compared should change.

Today the tests treat `provider_.download(path)` as an expected-like result that holds a `std::string`. In the awkward-keys test, `*back` is compared with the `bytes` string that was uploaded. Everywhere else the pattern is `download(...).value_or("")` compared against a literal. The empty-file check is the one exception: it uses `value_or("x")`, so a failed download gives "x" and cannot pass as an empty file. Once download yields a byte container, dereferencing it no longer compares equal to a string, and `value_or` with a string literal no longer gives a matching type. These call sites have to be rewritten.

There are two ways to fix it. I could build a literal byte vector on each expected side, or I could turn the result back into text. Text is easier to read and matches how the files were uploaded, as strings like "hello" and "a,b", so I'll convert. The `value_or` call sites all follow the same shape, so I'll add a small fixture helper, `downloaded(path, otherwise)`. It calls `provider_.download` and, when that succeeds, builds a `std::string` from the bytes' begin and end. When it fails, it returns `otherwise`. Each affected line then keeps its current form, and the fallback behaviour stays the same, including the "x" sentinel for the empty file. I give `otherwise` a default of empty, but I'll still pass "" explicitly at the call sites. That keeps the old intent visible.

The round-trip test needs different handling. It already asserts that `back.has_value()` and prints `back.error().to_string()` on failure, and that diagnostic is worth keeping. A helper would throw the error away. So that test keeps its own `back` and only converts `*back` with `std::string(back->begin(), back->end())` before comparing with `bytes`. Building a string from the iterators copies every byte, embedded zeros and high bytes included. That matters here because those keys and payloads are deliberately awkward, and a conversion that stopped at a NUL would hide a real mismatch. The nearby `get_size` check against `bytes.size()` stays as it is and still catches any length difference.

The empty-file case is the subtle one. An empty buffer has to become "" and must not be taken as failure. The helper checks only whether the result holds a value, not whether it is empty, so "" still means success and "x" still means the download failed. The refused-paths test ends by reading "exports/a.txt" back as "a". That read now goes through the helper too, and the request-count assertion before it stays as it is.

Other callers of `download` in the project, outside these tests, probably expect a string as well. They still need a look, but that is separate work from these tests. Taken together, these tests should pin down the same behaviour as before: exact byte-for-byte round-trips for awkward keys, contents that survive rename and move, folders moved with what is under them, an empty file that reads as empty rather than as a failure, and stored data left untouched after refusals.